The Qt test "RowsWrittenWithoutAPauseArePaintedWhileTheyCome" checks too little, and it breaks easily. It counts 300 rows and passes as soon as a second paint shows up before that count is reached. So it would still pass if the list repainted after every row, which would keep the batch thread waiting behind each paint. The test should prove that unpaused rows are painted while they arrive, but only once per frame. It should also keep that distinction reliable on a loaded or sanitized machine.

Today the test's batch action keeps inserting rows while the probe counts exactly one paint, up to 300 rows, then sets a done flag. The test waits for that flag and asserts that fewer than 300 rows went in. That proves a paint happened mid-batch. It does not tell a held, once-a-frame paint apart from a paint per row. QtControls::hold_repaints disables updates and re-enables them after kFrameMs, a private 16 ms constant. On a slow or sanitized build, a 16 ms frame may hold only a few rows, so any ratio between rows and paints would be noise.

I want the frame length adjustable from tests. I'll replace kFrameMs with a public static inline int frame_ms, defaulting to 16, and have hold_repaints read it. The test saves the old value with std::exchange, sets it to 100, and restores it after the batch is done. That needs <utility>. I'm choosing this over a longer sleep or a fixed row budget in the test because only a lengthened frame widens the gap between the two behaviours without slowing normal runs.

The batch now loops until it has seen five new paints beyond its starting count, with 5000 rows as a safety cap. It then publishes the paint count through an atomic that starts at -1. The test asserts that at least five paints happened, which shows painting while rows come. It also asserts that rows exceed three times the paints, which shows paints are batched per frame rather than per row. The failure message should print both counts. The cap matters when painting is wrongly held off entirely: the loop still ends, and the first assertion fails instead of the test hanging.